The platform file layer cannot say which volume a path lies on, so housekeeping cannot tell an uninstalled game from one whose drive is simply missing. It also cannot restrict a file to the current user. Both are needed for removing crash reports safely and for keeping per-user files private.

Today the files interface offers `fileIdentity`, `freeSpace` and `writeFileAtomically`, but nothing that names a path's volume. The reworked folder decision separates "uninstalled" from "drive not there". Crash reports should go only when the game is uninstalled and the folder has also gone unused long. A missing parent directory alone cannot tell these cases apart, so a volume name that can be compared probably decides it. I could dig the Windows serial out of `fileIdentity`'s `file` string, but that ties callers to its format. So I'm giving each platform its own `volumeOf`. On POSIX it is `st_dev` from `stat`. On Windows it is `dwVolumeSerialNumber`, opening with `FILE_FLAG_BACKUP_SEMANTICS` so directories work. It returns "" whenever the path can't be opened or stat'ed.

`keepPrivate` is `chmod` to 0600 on POSIX. On Windows it is a no-op that reports true, because the user's folders are already the user's. Which callers use it still needs checking; the assembly request file is probably one.

Tests should pin down three things. A file and its directory give the same non-empty volume. A missing path gives "". On POSIX, `keepPrivate` leaves mode 0600.